The payment flow against the SiTef library needs to reliably tell the library how each transaction ends. Three cases are wrong or unverified. After a start-up that recovers and confirms a leftover backup, the next payment may never be finalized. An undo (NCN) may turn into a confirmation when the print step reports success. A payment whose backup file cannot be written is reported as a failure but left open at the library. Each of these can leave the acquirer and the shop disagreeing about money. I want these paths fixed and covered by driver tests, together with the ordinary approve-print-confirm path.

The driver test fixture already drives the library through a scripted scenario and records every call it makes, so I can ask which FinalizaTransacaoSiTefInterativo calls happened and with which confirm flag and document number. A group of payment tests on top of DriverTest lets me reproduce each case against the real flow. The group needs a helper that sets fValorTotalAPagar on the pending responses, selects operation 3 through SetOperacaoCRT, and calls CRT. It also needs a scenario in which the library approves and returns both receipt copies, with NSU and amount placeholders.

The first problem is the start-up recovery. When a backup is left in the TEF folder, starting the component again confirms it without calling the library. That part is right, because the library side was never opened in this process. My suspicion is that the same start-up sets a "confirmed" or "recovered" state that the next CRT then reads as "already finalized", so it skips the library call. The fix belongs in the state, not the call site. Start-up recovery must leave TransacaoConfirmada false, and any flag it sets must not survive into the next transaction. I would rather reset that flag at the start of every transaction than add a special case in CRT for "after recovery".

The second problem is the undo. NCN and CNF probably share a finalization routine that takes the print result into account. A failed print should downgrade a confirmation to an undo. The reverse must never happen: a successful print must not upgrade an undo to a confirmation. The print result may only ever weaken the decision, never strengthen it. With retornoImpressao_ set to 1, NCN with document "4711" must still send confirm 0 with that document and show the "não efetuada" message. With retornoImpressao_ at 0, CNF must send confirm 0. A reprint run through ADM is not a financial transaction, so a later NCN must call no finalization and show nothing.

The third problem is the backup failure. If the backup cannot be written after the library approves, CRT throws. Today it probably throws before telling the library anything, so the transaction stays pending there. The right order is to undo it with the library, using the document number that IniciaFuncaoSiTefInterativo received, then clear the pending responses, then let the exception propagate. I would not swallow the exception and return false. The caller needs to know that the disk is broken, and the tests can check that it still throws.

To make the backup write fail in the test, I replace the TEF folder with a plain file. That is portable and needs no permission tricks. The auto-finalize path must also be pinned: with default settings, an approved payment is printed, confirmed with confirm 1 and the same document number as the start call, and its backup is removed. Tests that need the transaction left open call SetAutoFinalizarCupom(false) first.

The tests should check exact counts of finalization calls and not just whether one exists. A double finalization, for example a confirm followed by an undo, would be as wrong as a missing one. The tests should also compare document numbers against the ledger, not against hard-coded values, wherever the library chooses them.